In live listening the display stays on whichever view it started in until a key changes it. When someone tunes one string and then strums the whole guitar, they have to switch to the strum view by hand. The live view should move to the strum view by itself once a strum has clearly been sounding, and not flicker at a brief or stray reading. If the user has picked a view with the keys, their choice should stand and automatic switching should no longer override it, whatever is played afterwards.

Live listening already has a single-string view, labelled like "string 5 (A2)", and a strum view whose rows look like " 5 A2  [". The existing key test shows the view changing on a key press. As far as I can tell, the view only changes on a key, so what is heard never moves it. I want the view to follow what is played, while still treating an explicit key choice as final.

The switch has to be debounced. One frame that looks like a chord, or a note's attack, must not flip the display. So I plan to move to the strum view only after every reading across half a second calls for it. That gives a clear window for the test: a strum starting at 1.7 s should first show " 6 E2  [" no earlier than 2.2 s and before 2.6 s. After that the single-string line must not come back while the strum rings. The other choice would be to switch on the first reading that looks like a strum. It reacts faster, but it is fragile on real input, so I prefer the hold time. Once the user presses m, automatic switching turns off for the rest of the session. That seems simpler to reason about than letting it resume after some delay.

For input I need a helper that plays an A2 from 0.2 s for 1.5 s and then appends a synthetic strum of standard tuning's open strings. Each string is detuned by a few cents, and the G is left silent. Skipping one string and spreading the offsets makes the strum a realistic, imperfect chord, not an exact match. It also shows that detection does not need all six strings. The helper builds on a2, string_pitches on the first tuning at 440 Hz, SyntheticStrum with no leading silence, and render.

The test has two parts. In the first, with no keys pressed, the single-string view shows before 1.7 s, the strum view appears inside that window, and the single-string view does not return. In the second, m at 1000 ms shows the strum view at once, and m again at 1400 ms goes back. From then on the strum view never appears, which pins the rule that a manual choice stops automatic switching.